The Matroska writer and the Matroska reader each keep their own list of element IDs. Some IDs are duplicated between the two lists. Others appear in the writer only as bare hex numbers: the EBML header fields, TimestampScale, MuxingApp and WritingApp. When the same ID is written out in two places, one copy can drift from the other without anyone noticing. Bare numbers also make the writer hard to read and check against the spec. I want one shared, named set of Matroska element IDs, and I want both the writer and the reader to use it. The bytes the writer produces must stay exactly the same.

Right now the writer's anonymous namespace defines its own constants for kEbml, kSegment, kInfo, kTracks, kTrackEntry, kTags, kCluster, kClusterTimestamp and kSimpleBlock. The reader defines a longer, overlapping list with the same names and values, plus seek, cue, tag and block IDs. When the writer builds the EBML header and the Info element in open, it passes raw literals such as 0x4286, 0x42F7, 0x4282 and 0x2AD7B1. The reader already has names for some of these, like kTimestampScale, kMuxingApp and kWritingApp. The EBML header fields have no names in either file.

I'll move every ID into a shared header, probe/matroska_ids.h, inside a matroska_id namespace. That header also gains names for the EBML header fields: kEbmlVersion, kEbmlReadVersion, kEbmlMaxIdLength, kEbmlMaxSizeLength, kDocType, kDocTypeVersion and kDocTypeReadVersion. Each file includes the header and does `using namespace matroska_id` in its anonymous namespace. That lets the existing unqualified uses such as kSegment and kCluster keep compiling without touching every call site. I considered keeping a per-file list and only naming the literals, but that still leaves two copies that must agree, and that duplication is the actual problem. kClusterMs stays in the writer because it is a timing policy, not an element ID.

The main risk is a typo in the shared header, which would silently change the output or the parsing. A test should write a small track and compare the result byte for byte against output from before the change, or at least check that the EBML header and Info bytes match exactly. A round trip through the reader would then confirm that both sides still agree. I also need to check that no other file defines a conflicting name that the using-directive could make ambiguous.